Progress dialogs and opened files from the platform layer are handed back as owning smart pointers, and cancellation runs through a callback. Their lifetimes should follow the Qt object that uses them, with cancel reported as a signal, so a session can keep them safely across asynchronous work.

Right now openProgress returns a std::unique_ptr<IProgress> and takes a std::function onCancel, and openFile returns a std::unique_ptr<QIODevice>. A caller like FileSendSession, which keeps working after the call returns, has to own these by hand, and the callback can fire into a session that is already gone. In the scripted test platform each Progress record keeps the callback too, and the Recorded destructor has to clear it. I'll have both methods take a QObject *owner and return raw pointers parented to it. IProgress already has a canceled signal, so the Qt dialog can forward QProgressDialog::canceled to it.

In this test header the Progress record keeps a QPointer to the dialog instead of onCancel. pressCancel then emits canceled only while the dialog still exists. The QPointer clears once the owner deletes the dialog, so the old open check and the callback reset are no longer needed. Both ScriptedPlatform declarations change their signatures, and I'll add the QPointer include. A test should check that pressCancel does nothing once the owner has destroyed the dialog.